The installer's main window appears piece by piece when it opens: the dialog paints first, then each button, label and link draws itself afterwards in its own pass. It also takes a moment to build before it shows. The language combo box is made even when the language choice is hidden, and the agreement viewer's library loads on the startup path. The window should appear in one clean frame and open faster.

Today OnInitDialog fills IDC_LANGUAGE_LIST inline. It adds every LanguageList entry by name and selects the startup language. That only works if the combo box exists from the start, and it always does, even when the suite's shared SelectLanguage setting leaves the list unused. A combo box is the costliest control in the window to make, so I want a hidden list to join m_laterControls. Once it can be created later, the filling has to live in its own FillLanguageList that runs whenever the list is actually made. For the same reason, ApplyControlTexts should be able to set texts only for a given set of control IDs, so late-created controls get their texts without re-applying every text in the window. Loading Msftedit.dll on a separate thread while the window is being built also cuts the wait.

The staggered first frame happens because WM_PAINT paints only the dialog's own surface. Every child window then gets its own paint afterwards. I'll add a m_firstFramePainted flag. On the first WM_PAINT only, PaintControlsInto draws the buttons and texts into the window's DC, and the children are left with nothing to paint. This relies on the paint area being the whole client area. That holds for the first paint but should be checked, since an update that covers only part of the window would make the validation wrong. The children have to answer WM_PRINTCLIENT for this to work. Owner-draw buttons should probably be left to the button procedure. A test should pin down that the first frame shows every control, that later paints go back to the normal path, and that a list created later still shows the window's current language.